Whole-number texts are parsed by hand in many places across the code, each with its own slightly different checks. The HDMI performance texts' positive-number reading should follow the same shared rule as the rest while still accepting only whole numbers of one or more.

Today positive_whole_number runs std::from_chars over the whole string into a long long. It gives nothing when parsing fails, when characters are left over, or when the value is zero or below. Empty text already fails, because from_chars reports an error on it. A leading '-' parses, but the value check then rejects it. A leading '+' or surrounding blanks fail. Siblings such as the results-out settings, the GPIO board config and the heat result each repeat this pattern with small differences, like the empty check, the bounds, or optional '+' handling.

I want one call into the shared whole-number parser with default options and a minimum of 1, leaving the maximum open and keeping the optional result. Expressing "positive" as a lower bound keeps the rule in one place. With the default options, '+' and blanks are probably still rejected, which matches today's behaviour. The capture component asks for plus_or_minus explicitly, which suggests the default does not accept a sign. I still need to check that, and check how an out-of-range long long is reported. Tests should pin "1" and a large value as accepted, and reject "0", "-5", "+5", " 5", "5x", the empty string and overflow.